Drive titles in the drive popup end in a raw bus tag such as "@ usb" or "@ atapi", and every drive carries its overall device-list number, so the recorders list skips numbers wherever a reader sits among the drives. Each list should number its own rows from 1, and the connection should read in plain form, "(USB)" or "(ATAPI)".

At present a drive title is its device-list index plus one, then the vendor and model, then " @ " and the driveInterface text. A reader placed before a recorder therefore leaves a gap in the recorders list, and the "@ usb" suffix is internal wording that users see. I plan to number each title by its place in the list it appears in, whether that is recorders or every drive. I would not renumber the device list itself, because the index still identifies drives elsewhere. A drive named on its own, such as a run's destination, should keep its recorders number. A reader is in no recorders list, so it falls back to its place among all drives. The connection becomes an upper-case label in parentheses. driveInterface must still return "usb" unchanged, because the burn log uses that text.

This layout test checks the shortened popup text, so it now has to expect "(USB)" at the end. The device-list tests should pin down several things. The recorders must read 1 to 4 even with a reader among them, and the all-drives list must count 5. A lone title must keep its list number. A USB drive must show "(USB)" while the others show "(ATAPI)".